The control client's map session currently depends on the wireguard engine's packet filter, because it compiles filter rules on its own by default. That couples control code to the data plane. The session should stop depending on the filter, and the node should still receive compiled packet filters in its network maps as it does today.

The MapSession constructor sets CompilePacketFilter to a lambda that calls filter::MatchesFromFilterRules and wraps the result in filter::SharedMatches. That default is the only reason this file includes wgengine/filter/filter.h. I want the session to be neutral about how rules get compiled. So the constructor should only set up the updater, the knobs and the keys, and the caller that owns the data plane should supply the compiler. The filter side gets a CompileForNetworkMap helper returning an std::any plus an error. LocalBackend::Start then sets co.CompilePacketFilter from it, and both produce the same SharedMatches form.

The catch is that a session with no compiler set stops compiling unless someone supplies one. How the session handles an unset CompilePacketFilter still needs a look, so it neither crashes nor silently drops the filter. Tests and benchmarks that relied on the old default have to set the compiler themselves. The renamed test should still pin down two things: the map carries the matches beside the rules, and a bad entry is logged while the other rules still apply.